Several sources have drifted from the project's formatting style. In the UI script runner, the command shape table has columns knocked out of alignment by the longer "select-tab" entry. A few long statements there, and in some tests and the session handler, are also wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should read as the formatter produces it, with no change in behaviour.

In this file, kShapes lists each script command next to a short argument-shape string, four entries per row, padded into columns. The "select-tab" entry on the fifth row is wider than the other names in its column. The padding in the rows above it and the spacing after it no longer line up, so the formatter's aligned-initializer output differs from what is checked in. Three other spots were wrapped by hand in a way the formatter would not choose. One is the long assignment of the "expect" usage message to *why in Check. Another is the WriteLocked call that builds the "FAILED line" report in Runner. The last is the ternary that picks texts or images for a cell lookup.

I will take exactly what the formatter produces rather than hand-tweaking a different layout. Any other arrangement would just be rewritten again on the next run. The table keeps its four-per-row grouping and the trailing {"choose", "x"} row. Only the whitespace padding changes so every column aligns with the widest entry. The usage message moves onto its own line after "*why =". The concatenation breaks after "why +" instead of before it. The ternary moves whole onto the line after the declaration's "=".

The main care point is that nothing semantic shifts. The two adjacent string literals in the usage message must stay byte-for-byte identical, including the space at the end of "cell|image " and the text that follows. Otherwise a test matching that error could break. The operands of the FAILED report stay in the same order, so the transcript line and the fprintf to stderr read the same. No entry in kShapes gains, loses or reorders a shape string.

The same pass touches other files in the same way: a range-for over backup control IDs, a comment-bearing early return in Session::Handle, and a long restore script passed to run.Run in an end-to-end test. Those are whitespace-only as well. No new test is needed. The existing script and end-to-end tests should pass unchanged. A formatter dry run over these files, probably wired into whatever check the project already uses, is what should report no differences afterwards.